Controls in the component library have no size limits, and windowed controls have no bevelled edge. Forms built in the Delphi style expect a Constraints property (MinWidth, MinHeight, MaxWidth, MaxHeight) that keeps a control or form within those sizes when it is resized, loaded or dragged. They also expect BevelKind, BevelEdges, BevelInner and BevelOuter on edits, combos and date pickers. Without these, such forms lose their layout and look. The wanted outcome is that both work from the published properties: sizes stay within their limits, and the edge is drawn inside the control with the contents inset.

Today TControl::SetBounds only clamps the width and height to zero or more, so nothing stops a control from growing or shrinking past what its designer meant. TControl owns a TFont and watches it through OnChange, and Constraints fits the same pattern. It will be a small TPersistent holding four ints, where 0 means no limit, plus an OnChange notification. TControl creates it in its constructor, hooks OnChange to a new virtual ConstraintsChanged, and clears the hook in the destructor, the same way FFont is handled. It gets published as "Constraints", with SetConstraints copying values through Assign.

The limits are enforced in one place, SetBounds. It runs the wanted width and height through ConstrainWidth and ConstrainHeight before the existing zero clamp. Because every size change passes through SetBounds, this covers align, anchors and direct assignment at once. I don't want separate checks spread through the layout code. Loaded needs one more pass. Streaming may set the size before the Constraints values arrive, so once loading ends, a control with non-empty constraints calls SetBounds again on its own bounds. When a maximum is set below the minimum, it is raised to the minimum, so the result never contradicts itself. ConstraintsChanged re-applies the current bounds so a live change takes effect at once.

Forms need extra care because the user can resize the window itself. The plan is to pass the limits to the widget as minimum and maximum sizes, less the frame margins, in the form's geometry update and its ConstraintsChanged. bsDialog stays out of this because it already fixes the size. I also keep track of whether limits were applied, so that clearing them resets the widget. When the window reports a geometry that SetBounds then refuses, the form pushes its own geometry back so the widget and the control agree again.

For bevels, TWinControl gets BevelKind, BevelEdges, BevelInner and BevelOuter. The defaults are bkNone, all four edges, bvRaised inside and bvLowered outside, so nothing changes until a kind is chosen. The edge is one or two 1-pixel lines inside the bounds, and it takes room from the client area. BevelMargins works out the pixels on each side, and that feeds into the margins that ClientRect already subtracts. PaintBevel draws the edge into a given rect and shrinks the rect, so the painting code can go on drawing inside it. Controls wrapping a native widget also need that widget's contents inset, and a private flag tracks this. BevelChanged then updates the non-client area and repaints. The property registrations go into a PublishBevel template, so edits, combos and date pickers can each publish the four properties with one call rather than copying the four lines.

Edge cases include bkNone with cuts set, which should take no room. Partial edge sets should only take room on the chosen sides. bvNone on one layer should leave a single line. Zero constraints must leave behaviour exactly as it is now.

Tests should check that a flat bevel on left and right narrows the client rect by 2 while the height stays the same. A soft bevel on all edges should narrow it by 4 each way, with shadow and highlight pixels in the right rows and columns and the field text still drawn inside. The combo and picker should publish the four properties and draw their edge. For constraints, SetBounds should clamp the size, a maximum below the minimum should be raised, and a form should stay within its limits.